If something other than a regular file sits where the transfer log goes, an upload can misbehave. A FIFO that nobody reads is the worst case: the upload hangs for ever while it tries to append its log line. The log is only a side record, so that should never block or sink an upload. When the log's place holds something that is not a regular file, the upload should still finish and exit 0. It should report that it cannot write the transfer log because the path is not a regular file, and it should leave that thing untouched.

Right now appendToTransferLog opens TransferLogPath with a plain QFile in Append mode and writes the line. When that path is a FIFO with no reader, opening it for writing blocks until a reader shows up, and one never does, so the whole upload stalls. Any special file there would also get written to, or at least opened, as if it were the log. The cause is that nothing stops the open from waiting and nothing checks what kind of file it got. Whoever calls this seems to turn the thrown runtime_error into a warning that begins "cannot write the transfer log", but I still need to confirm that path.

I'll open the file myself with ::open, using O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open never waits. For a reader-less FIFO a non-blocking open fails with ENXIO, and I'll report that as "it is not a regular file". If the open succeeds, fstat confirms S_ISREG, and for anything else I close the descriptor and throw the same message. Only after that do I give the descriptor to QFile with AutoCloseHandle, which keeps the existing write and size-trimming logic. I won't use QFileInfo::isFile before opening, because the check and the open would be separate steps and a check alone doesn't stop the blocking open. Because the QFile now has no file name, the trimming branch has to call setFileName(TransferLogPath) before it reopens read-only.

The test creates the written-files folder, puts a FIFO at logs.txt with mkfifo, and uploads a file. It then checks four things: the exit code is 0, the server got the picture, stderr contains both "cannot write the transfer log" and "it is not a regular file", and the path still exists but is not a regular file. If the fix regresses, the test hangs instead of failing, which makes the problem obvious. While I'm in that file I'll also tidy one line-wrapped expression in the server-reply test.